When a run's destination root does not exist yet, the folders made to create it are not each reported the way the folders under it are. Undo can only remove folders it was told about, so a run into a fresh location can leave empty folders behind. Execution and undo also keep open folders in two separate ways, with their own limits, which makes the number of descriptors held at once hard to bound. Every folder a run creates, including the root and any missing folder above it, should be reported once made. Both directions should share one bounded way of walking each side of a move.

Right now `Motore` builds one `CartellaRadice` for the destination and a vector `aperte_` of them, one per source. It remembers in `ultima_` which source the last origin came from and calls `dimentica` on that source's folders when the walk moves to another source. In `prepara` it creates the root separately: if `fs::libero` says the root is missing, `fs::crea_cartelle_mancanti` makes it and `segnala` is called for the root path alone. `radice_pronta_` is set after the first descent that comes back `Pronta`. Two things bother me here. A missing root several levels deep gets one report for its deepest level. And `CartellaRadice::apri` can also create missing folders through `crea_se_manca_` without reporting any of them. Any folder made without a report is one undo will never take down.

The undo side has the same problem from the other direction. It keeps its own roots per entry and its own way of opening where a move starts and ends. Each `Discesa` holds up to `CARTELLE_TENUTE` descriptors. With a destination walker plus one per source, the total held at once depends on how many walkers exist. I would rather have a single object that owns both sides of a move, departure and arrival, and is used the same way by execution and undo. Each side then walks from whatever root it is handed. With exactly two sides, the limit can drop to 32 per side and the process stays well within its descriptors. `Discesa::dimentica(int)` lets a side drop everything except the folder it still needs.

I could patch `prepara` so it reports every ancestor that `crea_cartelle_mancanti` made. That would still leave the creation path inside `CartellaRadice::apri` and keep the per-source vector and the `ultima_` bookkeeping in place. It is better to let the arrival side create the root through the same descent that creates the structure folders, calling the same callback. Every level is then made and reported in one place, and `radice_pronta_` is no longer needed. `Motore` keeps only the root as a string in `radice_`, which `entro_i_limiti` and `colloca` already use as a plain path. Sources are passed as `sorgenti_[*i]` to the departure side, without creating the root or any folders. The plan's scan order keeps each source's origins together, so a side that switches roots only rarely has to reopen.

The walk now tells apart a level that is missing, or is not a folder, as `Catena::Assente`, separately from other failures. The switch in `prepara` has to handle that value. Since it creates as it descends, a missing level there probably means something vanished mid-walk, so I treat it like `Interrotta` and let it fall to the common failure after the switch. On the departure side, anything other than `Pronta` or `Collegamento` already becomes `NON_E_UN_FILE`, so `Assente` lands there without extra work. The old rule that a path no longer than its root's levels is refused (EINVAL) should still hold in the shared walker, and that needs checking.

Undo has to move to the same shared object. Its cross-volume probe also changes: a failed probe should no longer count as the name being taken. I need to look at whether anything else still constructs `CartellaRadice` before removing it.

Tests should cover several cases. A run into a root with two or more missing ancestors should report each created folder exactly once, and undo should then remove them all. Origins that alternate between sources should still resolve correctly after a root switch. A link anywhere on the destination path, the root's ancestors included, should still give `DESTINAZIONE_NON_SICURA`. A structure deep enough to exceed the held limit should keep the descriptor count bounded across both sides.